The Intel HEX reader rejects files that real tools produce. A file from srecord with a note after its end-of-file record fails with "a record follows the end-of-file record". So does a DOS-style file ending in Ctrl+Z, even when the Ctrl+Z sits on the end-of-file line itself. Anything after the end-of-file record should be ignored. A Ctrl+Z should end the text wherever it appears.

A file with an end-of-file record but no data records is currently accepted as an image. It should be rejected with a clear message.

The checksum error should also be shorter and give both values in 0x form.

ParseIntelHex walks the text line by line and trims each line. It sets `ended` when it reads the end-of-file record. If it then meets any non-empty line, it fails with "a record follows the end-of-file record". That strictness is the problem. srec_cat output with a trailing comment is rejected. A file ending in "\x1A" also fails: trimming does not remove it, so the line is not a clean end-of-file record. A "\x1A" on a later line would instead trip the after-the-end check.

I will treat "\x1A" as the end of the file. Before the loop, I cut the input at the first Ctrl+Z, which covers a Ctrl+Z on the end-of-file record's own line. I considered stripping only trailing Ctrl+Z characters, but DOS semantics say the text simply stops there. Then I make the loop condition stop once `ended` is set, so whatever follows is never read.

Cutting at the first Ctrl+Z has one consequence. A Ctrl+Z placed before ":00000001FF" drops the end-of-file record. The existing "ends without its end-of-file record" failure then fires at the next line number. For the blink sample that is line 18, which I will pin in a test.

The old after-the-end test used an end-of-file record followed by a data record. Under the new rule that input holds no data at all, and once the loop stops at the end-of-file record it would slip through as an empty image. So I add a check after the loop: if `memory` is empty, fail with "no data: the image has no data records". The test expects line 1, because `lineNumber` stays at the end-of-file line when the loop stops. I need to confirm that the empty-input case still reports the missing end-of-file record first. The missing-end-of-file check comes before the new one, so it should.

The checksum message becomes "checksum 0xD7, expected 0xD6". The flipped-checksum row needs updating to match.

For tests, I make `sample()` take a file name. I add a blink-srec.hex fixture in srec_cat's 16-byte blocks. Fed with a trailing note and a dangling ":1", it must still decode to the same single run as blink.hex. This proves both that srecord's layout merges correctly and that nothing after the end is parsed. Further rows cover Ctrl+Z characters appended to the end-of-file line, Ctrl+Z just before the end-of-file record, and the renamed no-data row.